On Linux, the `ignore` and `records` commands cannot be pointed at a Wine prefix or an offline Windows installation. Only `backups` accepts a source, and it takes `--offline DIR` and `--user NAME` but not `--prefix DIR`. So a user can scan or repair a prefix but cannot list or edit that prefix's ignore list, or read its records. Every command that works on a system should take the same source options anywhere after the command word. Scans, repairs and `ignore` should also accept `--ignore-file PATH`, so one chosen ignore list is read and edited instead of the source's own.

Today `ParseBackups` runs its own loop over the arguments. From index 1 on, it pulls out `--offline` and `--user` with their values, errors with "option '…' needs a value" when the value is missing, and keeps everything else as positional words. It then rejects `--user` without `--offline DIR`. `--prefix` is not recognised there, so it falls into the words and the action parsing has to deal with it. `ParseIgnore` works straight on `argv`, so any source option after `ignore` looks like a stray argument to the action parser. For `records`, `ParseArgs` only sets the command and carries on. None of these three can reach a prefix, and only `backups` can reach an installation.

Now that the Linux source can hold an ignore list on drive C:, `ignore` and `records` have something to read, and the parser is the gap. I don't want to copy `ParseBackups`' loop twice more, so I'll lift it into one helper, `TakeSourceOptions`. It takes the full argument span, fills in the leftover words, and returns an error string that each caller wraps in `Fail`. Element 0, the command word, is always passed through. A bool says whether `--ignore-file` counts as an option for this command. `ignore` gets it, while `backups` and `records` do not, since they never read an ignore list. For those two, a stray `--ignore-file` stays a word and probably ends in an "unexpected argument" error.

The helper also accepts `--prefix`, which `backups` never did. That brings a case the old loop could not hit: `--prefix` and `--offline` together. I'll reject that with "'--prefix' and '--offline' exclude each other". Repeating the same source is allowed, and the last directory given is the one kept. The `--user` check moves into the helper unchanged, so `--user` alongside `--prefix` still fails with "'--user' needs '--offline DIR'". A trailing option with no value still gives the same "needs a value" message.

`records` takes no positional arguments, so after the helper runs, any word past the command is reported as "unexpected argument". It then returns directly rather than falling through into whatever `ParseArgs` does after the if-chain. That fall-through path probably did nothing more for records, but I'd rather confirm it. `ParseIgnore` renames its parameter to `all` and then parses `words` as its `argv`, so the list/add/remove logic stays as it is.

`--ignore-file` also has to work for scan and repair. In `ParseScanLike` it joins the value-taking set, so the shared missing-value check covers it, and it gets a branch that stores into the new `CliArgs::ignore_file` field. The source layer then has to honour that field by reading and editing that path instead of the drive's own list. That code needs checking so the file is actually used, including when `--no-ignore` is given.

Tests should cover several cases: `ignore add ROOT\KEY --prefix DIR` with the option both before and after the action, `ignore list --ignore-file PATH`, and `backups --prefix DIR`. They should check that `--prefix` together with `--offline` fails, that `--user` without `--offline` fails, that a trailing `--offline` with no value fails, and that `records extra` fails. They should also confirm that `scan --ignore-file` with no path fails with the "needs a value" message, and that the old `backups --offline DIR --user NAME` forms still parse the same way.